The folder tree pane cannot be used with a screen reader. Other widgets now report themselves to the accessibility layer, but the tree and its rows stay invisible to it. A screen-reader user gets no tree when Tab reaches the pane and cannot learn a row's name or size, or whether it is selected, expandable or expanded. They also cannot activate a row. The pane should appear as a tree named "Árvore de pastas" holding its visible rows. Each row should read as its label and size, and an assistive click on a row should act like a mouse click on it.

Today folder_tree_pane registers an invisible focus item over the whole pane area with ItemAdd and makes it a tab stop. It then draws the visible rows through an ImGuiListClipper, calling paint_tree_row for each one. That function works out the row's style, draws its label with layout_elided_text, and reacts to a mouse click. A click on the triangle cell of a row with children queues a toggle in pending. Any other click queues a move. Nothing in this path calls accessible_item, so the accessibility layer never sees the tree or its rows, even though buttons and number fields already report themselves.

The pane needs a container node, and the rows have to hang under it. Right after tab_stop, the last item is the pane's focus item, so I can take its id with ImGui::GetItemID as the tree's key. I report it with the short form of accessible_item, role Tree, named "Árvore de pastas". Reporting the focus item itself means the tree is what holds focus when Tab lands on the pane. Each row needs that key as its parent. The simplest way to get it there is a new AccessibleKey field in PaneContext, filled when the pane context is built.

Each row has no id of its own, so I use the long form of accessible_item with ImGui::GetID("##linha") and the row's min and max. Its role is TreeItem. The name is the label plus a blank and the size string, and I build the label once into a local so that drawing and reporting share it. The states are selected when highlighted, expandable when the row has children, and expanded when it is expanded. Building that string costs something for every visible row, so I guard the whole call with accessibility_on(). That keeps the normal path free of the concatenation.

The return value is an assistive click, and I want it to act like a mouse click. I fold it into the existing branch as clicked || acted. The toggle case must still need a real click on the triangle, so I tighten it to clicked && on_triangle. Otherwise a stale mouse position over a triangle would turn an assistive activation into a toggle. An assistive activation therefore always moves to the row, and expanding is left to the keyboard. accessible_item already returns false when the item is disabled or not reachable under the mouse, as when a menu covers it. Rows the clipper skips are never reported, which matches "the visible ones". The ##linha id is probably made unique per row by an id scope in the row loop, but that still needs a look. If rows share one id, the layer cannot tell them apart.

A test should check several things. With a layer active, the pane shows up as a Tree whose children are the visible rows, each named label, blank, size, with the right selected, expandable and expanded states. An injected assistive click on a row queues a move, never a toggle, even with the mouse over that row's triangle. With no layer, behaviour is unchanged.